When a bridge can't be opened, the info tool can't tell a device held by another program from one this user has no permission to open. It also can't show the report lengths the platform uses or how they were derived. Both should be reportable, so that failures on Linux can be diagnosed.

The transport header today exposes HidTransportReportLengths, which fills the input, output and feature lengths, report ID included. On Windows the HID layer hands these over directly. On Linux they are computed from the report descriptor, but nothing records how big that descriptor was, so a surprising length cannot be traced back to its source. There is also no way to ask whether an open would be refused for permissions without trying it, and a failed open by itself is ambiguous.

I'm adding a descriptorLength field to HidReportLengths that defaults to 0, meaning the platform showed no descriptor. The Windows backend sets it to 0 explicitly. I'm also adding HidTransportAccessDenied, which takes a path. Windows always answers false, because any user may open HID there and a refusal means another program holds the device. The Linux side probably checks the hidraw node's permissions; that still needs writing. The SMBus layer then wraps both calls so the survey can tell Denied from InUse. Tests should check that Windows reports descriptorLength 0 and never reports denial, and that an out-of-range index returns HID_SMBUS_DEVICE_NOT_FOUND.